The main form's rendering test selects rare and magic affixes by index numbers that mean nothing to a reader. Nobody can tell what item the captured image should show, or whether it looks right. It should select a recognisable rare item and say which one. Separately, the client-area test's name should say the window matches its designed size, not "the layout size".

Right now `RendersTheForm` picks the rare quality and then sets `cbRarePrefix` to 13, `cbRareSuffix` to 1, `cbMagicPrefix` to 2 and `cbMagicSuffix` to 6, with no comment. The grab can only be judged by eye, so these numbers should stand for something. I'll point the four combos at entries that build a plausible item: a rare called "Doom cleaver", whose first affixes are "Warrior's" and "Maiming". I'll write that intent in a comment above the calls. The indices become 8 and 12 for the rare name parts and 37 and 38 for the magic affixes. Before trusting them, I still need to check that the lists loaded in the test fixture hold those entries at those positions. I could look the entries up by text, the way the attribute window test now finds rows by code. But for four combos a documented index is enough, and it matches how the rest of this test drives the form. The risk is that a reordered list would silently change the picture, and the comment makes that easy to spot.

The assertions stay as they are: the image is not null, and its size equals the dialog size times the device pixel ratio. I'm also renaming `ClientAreaIsTheLayoutSizeAndTheWindowIsNotResizable` to `ClientAreaIsTheDesignedSizeAndTheWindowIsNotResizable`. The check is measured with `DialogUnits`, so "layout" probably suggests a Qt layout's size hint, which is not what it compares.